Several sources, the confinement test among them, do not match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the chained `.arg(...)` calls that build the trap page. There is also a stray blank line in a function body, and a trailing comment padded with extra spaces. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the confinement test and the web-view sources around it compile and behave as intended, but their layout is hand-made. In the test, the chained `.arg(...)` calls that fill in `Piege` sit one indentation step short of where the formatter puts them. The `runJavaScript` call in `PagesRunNoScriptReadNothingOutsideReachNoNetworkAndLeaveOnly...` is aligned to its opening parenthesis and runs wide. The `Evalue` call holding the `naturalWidth` expression goes past the limit, and so do two entries of the `voies` table. The loop over `voies` puts its single statement on a second line. Finally, the declaration that introduces `dehors_du_site` and `guide` together breaks in an awkward spot.

The cause is simply that these lines do not match the formatter's output. The other sources have the same problem. The comment after `dossiers_` in `Perimetre_Documents` has extra padding. `Chemin_Reel` and `Dans` return expressions longer than the limit. `Garde_Requetes::interceptRequest` ends with a blank line before its closing brace. The attribute list in `Rend_Inerte` is broken unevenly. The `page_permise` lambda and the `QMetaObject::invokeMethod` call in the `WebTexte` constructor are too wide or aligned differently from what the configuration asks for.

I'll run the project's formatter over these files rather than adjust them by hand. Hand edits would just drift again, and the point is that the next formatter run produces no diff. I'm also not renaming anything or touching logic while I'm here, even where it's tempting. For example, I'm leaving the `dehors_du_site, guide` declaration as one statement instead of splitting it into two. A layout-only change stays easy to review, and any behaviour change would deserve its own step.

A few results need checking, because the formatter has opinions that might look odd:
- **Long string literal:** it does not split the literal inside `Evalue`. Instead it moves `QStringLiteral(` and the string onto their own lines so the string fits alone.
- **Existing literal split:** the adjacent-literal split in the `MouseEvent` script is kept as it is, just re-indented. The concatenated JavaScript text must come out byte-identical.
- **Single-line loop:** the `for (const auto& v : voies) EXPECT_TRUE(v.tenue) << v.voie;` form suggests the configuration allows short loops on one line. That is fine, since the streamed message still binds to the assertion.
- **Trailing argument:** in `invokeMethod`, the formatter breaks right after the opening parenthesis rather than aligning on the lambda. The queued connection argument stays last.

Nothing else should need to change. No signatures or build files are affected. I should still look over the rest of the project for files with the same drift, because anything left out will show up as noise in someone else's change later.

For verification, the existing `Confinement` fixture and its test are the right guard, since nothing they assert should be affected. The drawing must still show. The outside file and link images must stay at zero width. There must be no connections or packets to the outside listeners, and no synthetic event may reach the zoom. The "no" and then "yes" dialogue sequence for external links must still behave as before. Beyond that, a formatter check in dry-run mode over these files should report nothing, which confirms the files are stable under the tool.